The tool can only compare an implementation against a model whose results are integers in exactly the same fixed-point format. That rules out two common cases: a reference model that writes floating-point values, and a model kept in a wider or narrower Q format than the implementation. I want both accepted. Differences should still be measured in LSB of the implementation's format, with fractions of an LSB kept where the model has them. Automatic delay search must keep working with such a model. Without this, users have to requantize their reference by hand, and that adds its own error to the very figures being judged.

Right now `entry_stream` builds one `number_range` from the implementation's `format` inside the `results` lambda. It opens the model and the implementation through it alike, so the model's words are checked against `lowest_raw`/`highest_raw` (or the LSB bounds for radix text with a word size) of that single format. Every entry then reaches the accumulator as a whole number of LSB. `search_delay` hands the two heads straight to `find_delay`. The `replayed_source` wrapping each file forwards only `count`, `unknown` and `name`.

Reading the model needs two things. First, its range must come from its own format, which falls back to the implementation's format when none is given, so I am turning `results` into a lambda that takes the format. Second, I will ask `open_numbers` to accept real values for the model only. The model's range carries `real_scale = format.fraction_bits`, which probably lets the reader hand a float back already scaled into the implementation's LSB as a `real_word`. The implementation stays strictly integer in its own format.

For an integer model in a different format I considered shifting its values into the implementation's LSB as integers. That fails as soon as the model has more fraction bits than the implementation, because the shift goes negative and the values become fractions of an LSB. So a wrapping source, `rescaled_source`, turns each known value into `real_word(ldexp(lsb(n), shift))` and marks itself `real()`. I believe this is exact: each value is an integer under 2^32 times a power of two, so the double holds it without rounding. Unknown markers must pass through untouched. When the formats match and the model is integer, I skip the wrapper, so the existing exact integer path stays as it is. The `model_ &&` guard matters, because opening may have failed and left only `model_failure_` set.

Delay search works on whole LSB, and feeding it `real_word` encodings would be meaningless. For a real model I therefore build a rounded copy of the head. Each known entry goes through `llround(real_of_word(n))`, clamped to the format's `lowest_lsb`/`highest_lsb` so that a model slightly past full scale cannot throw the scoring off. Unknowns stay as they are. The unrounded head is what gets replayed afterwards, so the comparison itself still sees the fractions.

Since `replayed_source` sits in front of the model after a search, it has to forward the new `weak()` and `real()` queries. Otherwise the accumulator would probably be built for an integer model and misread real words. Elsewhere, the number-source interface needs `weak`/`real`, and `open_numbers` needs its reals argument. The raw reader needs float and other integer kinds, `number_range` needs `real_scale`, and the accumulator needs a real mode with a fractional tolerance. The code that builds the accumulator from `model_->real()` still needs a look.

Tests should check several cases. A float model against an integer implementation should give fractional differences in LSB. An integer model with fewer, and with more, fraction bits than the implementation should give the same differences as an equivalent same-format model. Unknowns must survive rescaling. Automatic delay search should find the right lag with a real model whose values sit near half-LSB boundaries and past full scale. A same-format integer model should produce results identical to today's.